The test binary replaces only the scalar operator new and the scalar and sized operator delete with malloc/free-backed versions. Array and nothrow forms still go to the default or a sanitizer's allocator. A block can then be made by one allocator and freed by another, which breaks sanitizer builds. Every plain new/delete form should go through the same observable heap.

Right now the file defines operator new(size_t), which mallocs at least one byte and throws bad_alloc on failure. It also defines operator delete(void*) and operator delete(void*, size_t), both of which hand the block to Release. The array forms, the nothrow forms and the sized array delete are left to the runtime. Under a sanitizer that intercepts new and delete, a new[] from its allocator can end up in our Release, or the reverse, and it reports a mismatch or crashes. The fix is to replace the whole family of plain forms. The aligned forms probably need a separate look.

new[] can forward to the scalar new so it keeps the same throwing behaviour. The nothrow forms must not throw, so they call malloc directly with the same zero-size bump and return null on failure. Every delete variant, whether array, sized or nothrow, routes to Release, so a freed block stays readable in all cases. A test should allocate with new[] and with nothrow new, free each block, and check that it passes through Release. It should also run cleanly under a sanitizer build.